The fade-out test for the PCM feed decodes about twelve seconds of noise just to check one fade, which makes the suite slow. It should check the same promise on a much shorter stretch: a fade-out asked for mid-stream ends far below the steady level and leaves silence after its last frame.

The test in fill_fades_riseFromSilenceAndFallToItFrameByFrame runs the feed for five seconds. It then calls fadeOut(6 * second) and runs seven more seconds, joining both buffers into one. It checks that the second from 10 s to 11 s is below a quarter of the first second's level, and that 11 s to 12 s is silent. Most of that time is steady playback and a long fade, and neither adds anything to what is being tested. The PCM feed is where the fade itself is exercised, so I want this test short as well.

I will scale the test down. Half a second of steady output gives the reference level. Then fadeOut(second) and a two-second run give the fall. The two buffers are measured separately, so they no longer need to be joined. The fade window drops from the last full second of a six-second fade to the last tenth of a one-second fade, taken from 0.9 s up to second - 1, and it must stay under a quarter of the steady level. The boundary is the edge case I need to get right. The fade's last frame sits at second - 1, and the test should require exactly zero level from that frame through to 2 s, not from one frame later. Otherwise a fade that stops one frame short of silence would pass.